The header comments mislead callers. The one on `whole` says the header fields are read only when it is true, but they are filled whenever the header's bytes are present. The exporter address's lifetime is also undocumented. Callers need accurate guidance on what they can rely on.

The comment on `MessageHeader::whole` says the fields after it are read only when the whole header is there. As I understand the parser, it fills `headerBytes`, `count` and the rest whenever enough bytes arrive. For IPFIX that includes a message whose length field is below the header size, where `whole` stays false. A caller trusting the old wording might think those fields stay zero in that case, when they actually hold values that should not be used. I'll reword the comment so it separates the two ideas: `whole` says whether the fields can be trusted, and the fields are read whenever the bytes are present. I'm changing the comment rather than the behaviour because values from a short header can still help diagnostics. I still need to check the parser really works that way for v5 and v9 as well.

`ExporterId::address` is a `string_view`, and nothing says what it points into. I'll note that it is valid only as long as the message, so callers copy it before the message buffer goes away. A test should check that a truncated-length IPFIX header leaves `whole` false while `count` still reflects the bytes.